Every call made through the interpreter's recursion guard gives its level back in the guard's destructor, which runs a release check each time. On the normal return path that check is unnecessary work. Calls should return their recursion level cheaply while still handling unusual exits correctly, and without unbalancing the depth.

Today `~RecursionGuard` does all the work. It first asks `may_release()`, which probably checks that this thread may still touch its thread state. Before 3.11 the level could otherwise go back to another thread's state. Only then does it raise the budget or call `Py_LeaveRecursiveCall`. When a call simply returns, the thread holds the GIL, so that check is wasted. I'm adding an explicit `leave()` for the normal path. It returns the level and clears `tstate_` or `entered_`. A private `held()` reads that state, so the destructor only acts when nothing has left yet and `may_release()` agrees. That keeps the guarded exit for exceptions and unwinding, and it means calling `leave()` and then the destructor can never release twice.

The callers need to change too. `call`, `call_vector` and both branches of `call_method` must store the result, call `guard.leave()`, then run `check_result`. `HeldRefs` gets the same treatment with a `drop()`. A test should check that the recursion depth is balanced after successful calls, failing calls and raised exceptions, and that deep recursion through these paths still raises RecursionError.